In the review checks, each callsign line (uploaded, IF actual, site) is drawn as one run of text, "title：value". It should be a labelled row instead: the title at the leading edge and the value at the trailing edge. A screen reader should still hear the title and value joined by the language's colon.

Right now `labelled` joins the label and value into a single `Line.text` through `L("%@：%@")`. Once that happens, the view has no way to separate the title from the value, so it cannot lay them out as a row. I'll give `Line` a `label` field. Then `labelled` keeps the value as `text`, leaves the tone `Plain`, and stores the translated label separately. Verdicts and captions leave `label` empty, so those lines don't change.

Spoken output still needs the joined form, so I'm moving the colon joining into a public `spoken(const Line&)`. It returns `text` when there is no label, and otherwise returns label and text through the same localized format, so Chinese keeps its full-width colon. The QML that draws check lines probably needs a row layout for labelled lines and accessible names built from `spoken`, and that still needs a look. The tests should check that `spoken` reproduces the old strings exactly, and that the labelled lines come out as title|value pairs, for example 上传的呼号|B-342CA.